The resampler used for Lanczos and Mitchell scaling holds every source row scaled across in memory until the result is asked for. That buffer is source height × output width × 4 floats, so memory grows with the source's height. For a tall picture decoded row by row, for example a JPEG streamed from the decoder, this defeats the point of streaming. The scaler should hold only the output plus a row or two of working space. Its results should stay the same, and each output sum should still add its source rows in the same order.

Today `Resampler` keeps `across_` as sourceHeight × width × 4 floats. `Across(y)` writes each premultiplied, horizontally scaled row into its own slice. `Result()` then walks `rows_` for each output row and sums the slices it needs. The vertical pass waits until every row has arrived, so that whole intermediate has to stay alive. That is the cause of the memory cost.

I will turn the vertical weights around. In the constructor I compute the row weights once with `WeightsOf`. For each source row I collect the output rows that take it, with their weights, and flatten them into `taps_`, indexed by `tapStarts_`. After that, `across_` holds only the current row (width × 4). A new `Down(y)` runs right after `Across` and adds weight × across into `sums_`, which is height × width × 4. `Result()` then only rounds `sums_` through `StorePixel`.

One alternative would be a ring buffer of the last few scaled rows, since a window covers only a bounded span of rows. But the kernel's support grows when the picture shrinks, so the bound is not fixed. Scattering into output sums is simpler. It also costs memory in proportion to the output, which is the smaller side when downscaling.

Order matters for results that match bit for bit. A sum adds its rows in the order they arrive, which is ascending only if rows come top first. I am writing that into the `AddRow` contract and the header comment. Rows outside 0..sourceHeight still return early in `Across`. Sums start at zero, so the result keeps the same terms in the same order, rounding and all.

The test to keep is the one checking that a JPEG's rows give exactly what whole-picture scaling gives. It now compares against `Scale`, including the 1:1 target, and it should stay byte-exact.